When the card's command stream doesn't fit in the program image, the encoder should report the failure clearly as a size of -1 by -1, and the image should be marked not ok. It should not hand back a size as if the stream had succeeded. Separately, card glyphs should be measured with the same face the screen uses for each font, so widths match the on-screen text. Both behaviours need pinning with tests.

EncodeCommandStream takes a ProgramImage plus the text content, the area, the effect and a list of pending items, and returns a CellSize. I want a test where the image is far too small for the stream: a 12-byte image holding "abcdef" with font set 1 and kEffectBlindsHorizontal. Then I can check that the returned size is exactly (-1, -1) and that image.ok() is false. Probably the encoder already flags overflow on the image, but the size it returns on that path also has to signal the failure. Otherwise a caller that only looks at the size would treat a truncated stream as good. The size check compares width and height as a pair, so neither one can slip through on its own.

For measuring, the card glyph renderer should agree with the screen's measurer and not use its own metrics. The test loops over font 0 and font 1 at size 24, because a bug that only shows up for the non-default face would be missed by a single-font check. For each font it checks that glyphs.measure(u'W', attr) gives the width from rc.measurer.CharWidth with the last argument false, and a height equal to the cell size of 24. I use 'W' because it is wide and varies a lot between faces. The renderer code still needs a look to confirm it picks the face from the attribute.